When the window is narrower than the current tab's groups, the ribbon doesn't adapt and its controls get clipped or spill out. The shown tab should shrink to fit the ribbon's width: galleries collapse first, and then small buttons lose their captions. Everything should be restored when space returns.

Right now RibbonBar only switches pages when the tab bar changes and restyles on touch mode. Nothing compares the current RibbonTab's size hint with the bar's width, so a narrow window just crops the groups. My plan is to fit the current tab only, because hidden pages aren't laid out and their size hints can't be trusted. Each fit starts from the full layout: captions shown, galleries expanded. If the tab's sizeHint width is still more than width(), it makes every gallery compact first, and only then hides the captions of the small buttons. Buttons inside a gallery are skipped, so the search checks each button with isAncestorOf against the tab's galleries.

I fit on resizeEvent, showEvent and tab changes, and call it directly after a touch-mode change. Resizes come in while the window is being laid out, and sizes set at that point wouldn't be laid out again. So I defer the fit with a zero-delay single shot, guarded by a flag so several triggers collapse into one. Toggling a gallery can re-lay out the window and resize the ribbon during the fit, so a reentrancy flag with a scoped rollback stops that recursion. A hidden bar has no real width and is skipped. This depends on RibbonGallery::SetCompact and RibbonButton::SetCaptionShown, and on ButtonKind, which other files probably need to provide. Tests should narrow the window step by step and check the order (galleries first, then captions), check that widening restores everything, and check that a tab shown later gets fitted.